The read-lock benchmark shows how fast our rwlock_t is for readers on one and two threads. We have nothing to compare it against, so we can't tell if those numbers are good. We need a baseline from the C library's reader-writer lock under the same load.

BM_ReadLockUnlock runs our own lock through read lock and unlock on a shared rwlock_t at one and two threads, using real time, and then calls rwl_destroy on it. It measures only our lock. I'll add a twin benchmark. It runs pthread_rwlock_rdlock and pthread_rwlock_unlock on one shared pthread_rwlock_t, with the same thread counts and UseRealTime. Matching the settings keeps the two result rows directly comparable.

I'll create the pthread lock statically with PTHREAD_RWLOCK_INITIALIZER and not build it up per run, so it needs no setup or teardown across threads. A lock that is only read-locked and then released is left the same way, so one static instance can be reused by every run. The file needs pthread.h. The build probably already links pthreads because the benchmark library uses threads, but that still needs a look. The benchmark checks nothing. The only requirement is that it compiles and runs beside the existing ones.